The command-line tool can search quotes only for the literal text typed, with an optional case or diacritics folding. The graphical application can also find every inflected form of the query's words by using the Polish dictionary, but that search cannot be scripted from the command line. I want the CLI's search to accept an option, --word-forms, that matches all forms of the query's words. It should work with --raw and --no-diacritics in the same way as the ordinary search, and it should be rejected with any command other than search.

Right now parse recognises --case-all and --no-diacritics, sets options.folding, and records foldingGiven. It then rejects the options when the command is not search. In run, count goes one way, random loads the whole collection and calls LosujDane, and everything else builds a query string and goes through the ordinary substring path. Nothing in the CLI reaches the dictionary-backed word search. The feature needs a flag, a usage line, a validation rule, and a separate branch in run.

I'll add a wordForms boolean that is set by --word-forms. It falls under the same rule as folding: if either foldingGiven or wordForms is set and the command is not "search", parse returns nullopt. In run, a wordForms branch goes before the ordinary query path, the same way random has its own early branch. The ordinary path builds a query and streams matches. A word search is different, because it needs the whole QuoteCollection plus a WordIndex built with Morphology loaded from the application folder and kDictionaryFile. It therefore can't just reuse the substring path. I'll call FiltrujFormy with the shared filter's wait and pump hooks, using NoWaitIndicator and NoEventPump because there is no UI. I'll pass the text converted with utf8ToCp1250 unless --raw is given, which matches how the other commands treat input encoding.

Folding needs some care. A word search always folds case, so the default AsciiOnly doesn't fit. I'll map NoDiacritics to NoDiacritics and everything else to EveryCase. That makes --case-all harmless, since it is effectively the default here. The usage line lists only --no-diacritics for this form. The new header, word_search.h, has to be included, and WordIndex, Morphology::load and applicationFolder need a check that they are reachable from the CLI build. The {} argument passed to FiltrujFormy also needs a look to confirm what it stands for. A missing dictionary file will probably show up as an exception from Morphology::load, and I should confirm that the CLI's existing error handling reports it cleanly.

Tests should check several things. --word-forms with count, all or random fails to parse. --word-forms search matches inflected forms that a plain search misses. --no-diacritics combined with it matches text without diacritics. Case is ignored even without --case-all. --raw skips the encoding conversion.